The CTCSS editor cannot be opened from the application: the editor table has no entry for it, unlike Selcall, Squelch and the others. Users need to reach the CTCSS editor like any other editor, and developers want its form saved alongside the others for review.

The map returned by editorFactories() pairs each Editor value with a lambda that takes an AppContext and a parent widget and returns a unique_ptr to the matching form, such as TfrmSelcall for Editor::Selcall. Editor::Ctcss has no entry, so a lookup for it probably finds nothing and the editor can never be built, even if the form class itself exists. The fix is to include the CTCSS editor header and add an Editor::Ctcss factory that builds TfrmCtcss in the same way as its neighbours. I'm keeping the existing map pattern rather than adding a special case elsewhere, so that all editors are created through one path.

Elsewhere, the tool that saves each editor form next to squelch and options should also build a kav::TfrmCtcss with the context and save it as "ctcss" plus the suffix. Whether Editor::Ctcss is already in the enum, and whether menus or dispatch code need updating, still needs a look. A test should check that editorFactories() contains Editor::Ctcss and that calling its factory returns a non-null TfrmCtcss.